The test sources do not match the project's formatter. Calls to db_insert with long sql_values lists wrap in uneven, hand-made ways, and include blocks are out of order. The tests should be reformatted to the one house style so a formatter check passes and later diffs stay clean.

The AReminderSaysItWasSavedOnlyWhenItWas test seeds setup_biaodan with a single db_insert whose initializer list packs several column pairs onto shared lines after a hand-made break. The formatter wants something else here. When the call fits after the opening parenthesis, the arguments align under it. When the braced list overflows the line limit, each pair goes on its own line. Other test files show the same drift: some are packed where they should be spread out, some spread out where they would fit on one line, and there are unsorted Qt includes and a streaming chain kept on one line. So this is a formatting-only pass across the test sources. No values, column names or assertions change.

I am running the formatter, not hand-editing, so the layout comes out identical everywhere. The thing to watch is that the text of each pair and each ASSERT_TRUE survives unchanged, because the UTF-8 column names must stay byte-identical. There is no behaviour to test. The existing tests should still pass, and a format check should report nothing.